The host-side board-support stubs and the rest of the simulation sources don't match the project's formatting style. They use two-space indentation, access specifiers sit flush with the class, and empty functions are spread over several lines. This makes the code inconsistent with the rest of the codebase and adds noise to reviews. Reformat everything to the agreed style without changing behaviour.

Right now this file indents bodies by two spaces. It writes BSP_EnterPowerSave and BSP_LeavePowerSave as empty functions with their braces on separate lines, and it puts the commented-out parameter name in BSP_UART_setPtrFunctionTaskEvent hard against the asterisk. The same two-space style runs through the kernel headers (OS_TASK, OS_TIMER, OS_Q, OS_EVENT), the BSP structs, the Background helper class and the kernel tests. The cause is probably just that these files were never run through the project's formatter.

I'll apply the formatter rather than edit by hand, so every file comes out the same. That means four-space indentation, empty bodies collapsed onto one line, access specifiers indented by two, and a space after the function-pointer asterisk before the comment. It also reflows a few things, such as the long duration_cast line joined into one and the OS_CreateTimer call with a lambda split across lines. Those look odd but are what the tool produces, and fighting it per line would defeat the point. Nothing semantic moves: bootPhaseSystemStateCallbackFunction still gets the callback and registerBootPhaseSystemStateCallback calls it with 0, the boot-progress callback still gets 100, and the debug-UART stub still prints to stderr and returns 0. No new test is needed. The existing kernel tests should build and pass unchanged, which confirms the reformat altered only whitespace.